The command-line tool can already refuse input in Japanese, but its help text is English only. The shared option descriptions, the accepted-date range, the "(required)" marker and the commands' own descriptions all print in English whatever language is set. A Japanese user who asks for --help should get it in Japanese, like the refusals.

The "no such clock" refusal has a related problem. It always offers "local" as a valid clock, even for commands that take no place, where local mean time cannot be used. That error should list only the clocks the command actually accepts.

Today the shared option setup in this file builds every help string from a fixed English QStringLiteral. This covers the --help line, the --lon and --lat descriptions, the "(required) " prefix in requiredHelp, and the date range in acceptedDates. The two-language helper, say, exists only as a file-local function in the refusal code, so these strings cannot reach it. The fix is to make say public in the language header, with an overload that reads toolLanguage(). Then I can word each string once in English and once in Japanese, side by side, and the words follow whatever language is set.

I keep acceptedDates' %1 and %2 placeholders in both wordings, with .arg(kFirstYear) and .arg(kLastYear) applied after say picks the text. The digits then stay identical in both languages. The option names and value names (date, lon, LON, YYYY-MM-DD) stay English literals, because users type them.

The help printing in parseCommandLine replaces the parser's first line with "Usage: veltaro-tide %1 [options]". Once the rest of the help is translated, that English header would clash. QCommandLineParser's own section titles are probably English too. I move that assembly into commandHelp in a new helptext header, so the header can be worded per language and the other commands' help can share it. That function still needs writing and checking against what the parser produces. Every command's setApplicationDescription (phases, plot and the rest) also has to be switched to say with a Japanese wording.

For the clock refusal, readClockOption already knows hasPlace, because it refuses local mean time without a place. When readClock fails, it always reports Complaint::NoSuchClock, and that message lists "local". I add a separate NoSuchPlacelessClock complaint and choose between the two on hasPlace. The wording side then builds the list with or without local. I prefer a new complaint over passing a flag through Refusal, because the complaint enum is already what carries the error's meaning. While I'm there, the Japanese message should say 時計, not 時刻.

Tests should pin several things. A bad --clock on a placeless command lists jst, ut and offsets but not local. The same bad value on a command with a place still lists local. In Japanese, --help prints the Japanese descriptions and the "（必須）" marker. The date range keeps the year bounds in both languages. English help output is unchanged apart from the header now coming from commandHelp.